When a custom source rebuilds its data array, it walks every file again, including decoded files that kept no lines and cannot contribute anything to the requested time window. On long walks this repeated work slows every rebuild. Files that cannot affect the result or the log should be passed over cheaply.

Today BuildDataArray handles each WalkFile the same way on every build. It logs the file at level 7, checks header state and column lookups, then reads the decoded lines through ReadDecodedWide or ReadDecodedNarrow. If nothing is logged at level 7 and the decoded file kept no lines, none of that work can log or report anything. The only useful result is whichever lines fall inside the window. So I want a per-file flag, silent, on WalkFile. It is set right after a decoded read from whether KeptLines() is empty, and cleared in LookUpFile whenever the file is decoded again. The flag cannot stay true for a file whose contents have since changed.

Before skipping, I check the window cheaply in a const WindowMisses. For wide files that is FirstMinute/LastMinute against startDate_ and endDate_. For narrow files it looks at the first and last entries of the source and filter series. A series that is missing or empty counts as a miss. A series not in time order never counts as a miss. The front-of-series check applies only to a Request build while the cache is unfilled, and that should match what the decoded narrow read does. Tests should pin down that results stay the same with logging at level 7 and below it, and that a file decoded again is read fresh.